Every line of the diagnostic log and of the access logs is written to its file the moment it is produced. Each line costs a write() call under the file's lock. On a busy proxy this adds a steady per-line cost on the request path.

Lines should instead collect in memory and reach the files in batches, at short, bounded intervals. The intervals should be tunable through TROVAN_LOG_FLUSH_MS and TROVAN_LOG_BATCH_BYTES, and a flush interval of 0 should keep the current behaviour. Batching must not lose or misplace lines:
- at shutdown, every waiting line reaches its file;
- after a crash, whatever can be saved is saved;
- lines written before a rotation stay in the old file;
- size limits are applied at the right line.

Today the diagnostic log lives in loose globals, logfd and logsize, guarded by logfile_lock, which is a pthread_rwlock_t. The access and extended logs each have a LOGFILE_T with an rwlock, a descriptor, a size and a path. logfile_write does the opening, one write() and the size rotation for one record, holding the lock in shared mode so that concurrent writers each issue their own syscall. That per-line write is the cost I want to remove. The shared lock only works because nothing in memory is shared between writers.

I plan to give each log a buffer of pending lines and a background writer thread. The thread wakes every log_flush_interval_ms, or sooner once log_batch_bytes are waiting, and writes each buffer in one go. Appending to a shared buffer needs exclusion, so the rwlock becomes a pthread_mutex_t that covers the pending lines, opening, writing, closing and rotating. Rather than keep a second code path for the diagnostic log, I make it a LOGFILE_T too, named diagnostic_logfile. logfd, logsize and logfile_lock become references into that struct, so existing users keep their names. Any caller that still takes logfile_lock through the rwlock calls has to switch to the mutex calls, and I still need to check where those callers are.

The size field has to count the bytes still in memory as well as those on disk. Otherwise the LOG_SIZE_LIMIT check would run against a stale figure and rotation would cut in the wrong place. The legend for a newly opened empty file is still written at once, so a fresh file starts correctly even while its records wait. Rotation and logfile_close have to write the waiting lines before closing or renaming. Otherwise lines logged before a rotation would land in the new file. log_access_close can then just call logfile_close on both access files instead of repeating the fsync and close by hand.

Several edge cases shape the design:
- **No interval:** with an interval of 0 or less, no thread starts and lines are written at once.
- **Thread fails to start:** if the thread cannot be started, log_writer_start returns -1 and lines are written at once. The spawn hook lets startup run the writer as a service thread that holds a slot in the thread table, as the other service threads do.
- **Shutdown:** log_close flushes everything, closes the diagnostic log and switches every later line to immediate writing, so a worker still logging while the process exits loses nothing.
- **Crash:** the crash handler needs log_flush_from_signal, which writes the buffers without taking a lock because it runs in signal context.
- **Write failure:** a file that cannot be written, such as on a full disk, is reported on standard error at most once a minute.
- **Standard output:** under -f, standard output becomes a sink of its own that is never opened, rotated or closed.

Startup also reads TROVAN_LOG_FLUSH_MS and TROVAN_LOG_BATCH_BYTES. It rejects non-numeric, negative or oversized values with a message and keeps the defaults.

The tests run the writer with an interval so long that it never fires, so only the flushes under test write anything. The tests should pin down the following:
- Lines stay out of the file until log_close, then every one arrives, in order, with the legend already present before that.
- A line logged after log_close appears immediately.
- Lines from before a rotation end up only in the old, stamped file, and lines from after it only in the new one.
- With a small LOG_SIZE_LIMIT, the cut falls at the line that reaches the limit.